Every emulated unit of a given firmware model answers the serial-number query with the same hard-coded text. Now that the emulated bus can carry several units of one model at once, they are indistinguishable by serial. Each emulated unit should be able to report its own serial number, fitted to the model's serial field. A unit given no serial should keep answering with the model's built-in one.

Today FirmwareBase answers every query whose action is Answer by copying the command's fixed answer bytes into an empty report at the command's answerOffset. The serial query of both VX01 and VX02 is one of these, so its text is baked into the model table, and a second plugged unit of the same model reports the same serial as the first. I want the model table to keep describing the field: its offset and its width, which is the length of the default text. Then the constructor takes a per-unit serial. I'm marking the serial query with its own action, Serial, rather than searching for it by its command bytes, because an action keeps the lookup generic. The answer text comes from the model's text when the action isn't Serial or the unit's serial is empty. Otherwise it is the unit's serial, left-justified and truncated to the field width and padded with NUL bytes.

A longer serial gets cut, and I warn once at construction so the cut is visible. A shorter one gets padded with zeros, so no stale default characters are left in the field. The subclass constructors of FirmwareVx01 and FirmwareVx02 need the new parameter. The command describer needs a case for Serial so its switch stays complete, and the callers that create firmware need a look. Tests should check the default serial when none is given, a custom one in its field, and cut and padded ones.